Tests that need a single-panel project set the global network type by hand and then try to set it back later. The reset happens after the modal window runs, so a failed assertion or early return leaves the next test in single-panel mode. Each test should get its project kind restored automatically whichever way it ends.

In this port-release test, the single-panel window case calls SetNetworkType(1) before building TfrmPrimo and calls SetNetworkType(0) only after ShowModal returns. Anything that leaves the test early skips that reset, and the leftover global kind then leaks into whichever test runs next. It also always resets to 0, not to whatever kind was in effect before. Other test files have the same pattern and are moving to a scoped KindProject helper from support/KindProject.h, so I'll use it here too. I'll construct it with ProjectKindOf::SinglePanel at the top of the test and delete the manual reset.

Because the guard lives to the end of the test body, the window and the monitor assertions all run under a single-panel project, whereas the assertions ran under network mode when the reset came right after ShowModal. I'd rather not scope it tighter, since the window could read the project kind when it closes. I still need to check that the helper restores the previous kind and does not just force network mode.